Scripted runs of the app (with --connect, --replay or --quit-after) leave nothing a script can check. The only evidence is a screenshot. I want a --report command-line option that prints what the window showed, one fact per line on standard output, when the app quits. It should work whether the quit comes from the timer or from someone closing the window by hand. Then automated checks and bug reports can compare plain text instead of images.

Right now ShowMainFrame applies the connect target, starts any replay through the frame, and arms a single-shot timer that calls Finish. Finish saves a screenshot if one was asked for, closes the frame and quits. There is nowhere to emit text. Finish alone is not enough, because a user can close the window before the timer fires, and then Finish never runs. So I'll add PrintReport, call it from Finish before the frame closes, and also hook QCoreApplication::aboutToQuit when options_.report is set. That signal fires on every quit path. Both paths can run in one session, so a reported_ flag keeps the output to one copy. The function also returns early when report is off or frame_ is null. It writes frame_->ReportLines() with printf and flushes stdout, so the output isn't lost if the process exits quickly.

The frame is being split into controllers at the same time. Connecting and replaying now go through frame_->Links().ConnectFromSettings() and frame_->Replay().Start(), so this file needs the link and replay controller headers, and the include order gets tidied. LaunchOptions gains the report field, and the parser maps --report onto it. Tests should cover that the parser sets the flag, and that the report prints exactly once when Finish runs and aboutToQuit also fires. The line contents come from ReportLines and probably deserve their own check.